Much of the library, including DictTable and ColumnSink, still sits in the global namespace, while newer code already lives in orb. The whole library should live in orb so names do not collide with Qt or host code. Tests, benchmarks and fuzzers must keep building.

Today the column-sink test declares a bare DictTable and a bare ColumnSink, which works only because those types are global. Other parts of the library already open namespace orb. Some sources even close the global section and open orb halfway through the file, as with lineError after the catalog functions. Some free functions also use a capitalized style (CheckDictionary, ShapeOf, ReadSourceFile) that differs from the lowercase names inside orb. Moving everything into orb and lowercasing those names makes the code consistent. It also leaves no unqualified library names in the global namespace.

Once the types move, every consumer must qualify them. I prefer explicit orb:: prefixes in tests over a using-directive. That keeps each test honest about where names come from, and that is the style the benchmarks and fuzzers follow. Forward declarations of DictTable and DictGridModel in headers have to move inside the namespace too. If they stay outside, they declare a different, unrelated type. This test only needs qualification. Its behaviour stays the same: phraseExists still finds the existing phrase and still rejects an empty string.